Every shape type's parameter code carries its own copy of the same slider and texture descriptor records, plus a near-identical Slider helper, and the texture case is written out by hand each time. This duplication should live once in the shared shape header so types stay consistent.

Today each shape type declares file-level sliderInfo and textureInfo records and a local Slider function that fills the slider record, sets the kind to kindSlider and returns its address. The texture case in GetParamInfo repeats the same three steps inline. One type's Slider even drops the min argument and hardwires 0, so the signatures already drift. I'll put a small struct in the shared shape header that holds one fdSlider and one fdTexture and offers SliderOf and TextureOf. Each returns a pointer to its own record and writes the kind only when the kind pointer is non-null. Each type then holds a single instance of that struct.

The lifetime stays as before. There is one record per kind, and every call overwrites it. So a pointer that GetParamInfo returns is only good until the next call, exactly as it is now. Colour and position descriptors stay local for now. The type that had the four-argument Slider now passes 0 explicitly. A test should check that the label, bounds, value, trailing 0 and kind match what each type reported before.